Error messages the host user can see are scattered through the module as hard-coded strings, and they mix English and Portuguese. Opening a connection without a driver, or with a driver that is not available, gives an English message. Every user-facing message should come from one consistent, reviewable set of texts, in the same language as the rest.

Today `DBXConnection::open()` closes any earlier session and reads `driver` from the configuration. If the driver is empty, it throws a `ModuleError` with an inline English sentence about the `[connection]` group. If `QSqlDatabase::addDatabase` returns an invalid database, it builds `failure` from another inline English string with the driver name filled in. Other parts of the module already speak Portuguese, such as the long connection-text refusal. So the user sees a mix of languages, and there is no single place to review the wording.

I will take both texts from the shared user-message catalogue, keyed by a message identifier, and pass the driver name as an argument so the catalogue decides where it goes. I am not translating in place, because that would leave the texts scattered again. The other sites follow the same pattern, and purely internal programming faults become `ProgramError`s rather than user messages.

The text from `refuseDatabaseName` on the dialect still reaches the user through `failure`, so it probably needs the same treatment. Tests should pin down two things: an empty driver yields the catalogue's no-driver text, and an unknown driver yields the missing-driver text that contains the driver name.